List items are built from a long, loose run of positional arguments: the list token, the number, the plain flag and the OL type character. Call sites repeat "false, '1'" defaults, and the two arguments are easy to swap. The list's marker settings should travel together as one value, so that calls stay readable and hard to get wrong.

Right now ParseListItem takes listTok, itemTok, listNumb, stop, plain and listType, and it hands most of these on to the TBlockLI constructor, which takes listTok, listNumb, listType and plain in yet another order. The orphan LI and DD/DT cases in ParseBody pass OrphanItemTok or DLTok, then 1, then false and '1'. Those last two are only defaults that every non-list caller has to spell out. I want a small struct beside ListKindType that holds ListTok, Type and Plain, with OrphanItemTok, '1' and false as default members. Then an orphan item is just TListStyle{OrphanItemTok} and a DD/DT is TListStyle{DLTok}.

The item number stays a separate argument because it changes from item to item, while the style belongs to the whole list. The header only needs a forward declaration. The builder source includes list_item_block.h. ParseList probably keeps one style value per list and passes it to each item, and that still needs a look. TBlockLI reads list.Type and list.Plain in its marker switch and in the explicitType and style-override check, with the same logic as today. A test should confirm that the markers are unchanged for OL TYPE, UL PLAIN, a list-style-type override, and orphan LI and DD items.